Unifying SPED files gives almost no feedback. While the run goes on there is only the hourglass, and at the end a bare "concluded" message. Nothing records which files went in, which company and establishments were found, or how many lines came out. An input that looks wrong, such as a branch whose CNPJ has a different root from the parent company's, is merged without a word. The window should show progress step by step, naming each file and stage. It should warn about suspicious inputs and let the user stop before anything is written. At the end it should offer a report that can be read and saved as a text file.

The window tests drive the form through a scripted dialogs object. Every open-file dialog, information box, question and error is recorded as a call, together with whether the hourglass was on at that moment. A run ends with Info(MsgConcluida, true), and the result is checked by comparing call sequences. The production side is gaining a new dialog operation, InformaComRelatorio, on the dialogs interface. It shows the final message together with a report. The scripted fake has to implement it, or the test file will not build. I record it as an ordinary "info" call with the same message, so every existing CONFERE_CHAMADAS expectation still holds. The report text goes into a separate Relatorios vector that the new tests can inspect.

For the progress bar I want one test that pins down the behaviour without tying it to timing. The bar is found by its object name, BarraProgresso. It must be hidden before the run and after it, and it must sit inside the window's fixed client area. I connect to valueChanged and collect each value, the format at that moment, the maximum, and whether the bar was visible. With two input files the values have to rise strictly, reach a maximum of 13, and change at least twelve times. The first formats name the files without their folder ("%p% - matriz.txt", then filial.txt), and the last one is "%p% - Gravação". The bar only helps if it actually repaints, so the run has to let the event loop breathe. I check that with a zero-delay timer posted before the click: it must fire while the bar is still visible, which means during the run rather than after it.

The report test runs a normal parent-plus-branch unification and expects exactly one report. I check fragments rather than the whole text so the layout can still change: the title, each input with its role and full path, the company name, the establishment CNPJ, the line count of 10, and the generated-file line. I also check that no "Avisos:" section appears when nothing was wrong.

Warnings are the subtle part. A branch from another company, with CNPJ root 99888777 against the parent's 11222333, should produce a Yes/No question. It is asked after the output file is chosen but before anything is written, and its text is "Atenção:", the bulleted warning, then "Deseja continuar a unificação?". The question is recorded with the hourglass flag false, so the cursor has to go back to normal while the user reads it. If the answer is No, the folder must be unchanged, the hourglass released and the bar hidden. Both must be undone on every exit path, which is why the bar needs the same scoped handling the hourglass already has. If the answer is Yes, the output starts with the 0000 record and the report carries the warning under "Avisos:".

The real dialog needs its own test, because the fake never exercises QMessageBox. I intercept the box as it opens. The message must be MsgConcluida, the detailed text must be exactly the report, and a button named BtnSalvarRelatorio labelled "Salvar relatório..." must be present. The test then clicks OK. Driving the save dialog from inside the box would be fragile. So I test GravaRelatorio directly instead: it must write the report as UTF-8, checked with accented names in both content and path, and it must return false when the folder does not exist.

The test file needs QProgressBar for the bar, and algorithm for is_sorted and adjacent_find. The new slots have to be declared alongside the existing ones.